Several dialog source files each declare file-local layout constants under the same generic names. The code-entry dialog, for example, uses a plain width constant that has the same name as the width constant in the statistics dialog. Any build that compiles these sources together, such as a unity or jumbo build, probably breaks on redefinition. A reader jumping between dialogs can also easily mix the values up. Each dialog's layout constants should have a name specific to that dialog. The dialogs must look and behave exactly as they do today.

The code-entry dialog sizes itself from a constant named kWidth, set to 420, in an anonymous namespace. It passes this constant to ApplyDialogLook along with a height built from buttonTop, kButtonHeight and kMargin. The prompt label, the text box rectangle and the message label all span kWidth minus two margins. The OK and Cancel buttons are placed from the right edge: OK at kWidth - 2 * (kButtonWidth + kMargin) and Cancel at kWidth - kButtonWidth - kMargin. The statistics dialog also has a kWidth, set to 610, so the same name means two different widths.

Anonymous-namespace constants are private to their own translation unit. That only holds while each file is compiled alone. If the sources are ever merged into one unit, the two kWidth definitions collide, and the other generic names probably do too. I could wrap each file in its own named namespace or add guards, but renaming is simpler and also makes the code clearer. So I am renaming this file's width to kEntryWidth. In the other dialogs I am making matching renames: kWindowWidth and kLineHeight in the statistics window, and kTallyLeft and kTallyWidth in the block-count window. kMargin, kButtonWidth and kButtonHeight stay as they are here. They might still clash with something elsewhere, and that still needs a look.

The rename has to reach every use of the constant in this file. Missing one would fail to compile rather than fail quietly, so a build is a good check. The OK button call grows longer with the new name, so I am rewrapping it with no change in meaning. The values do not change.

A test should confirm that the layout is unchanged. The dialog width stays 420. The OK button's x-position is 420 - 2 * (96 + 16) = 196, and Cancel's is 420 - 96 - 16 = 308, both at buttonTop. The prompt, box and message widths are all 388. This should hold in both the one-line and multi-line box modes, since those only change boxHeight and the vertical positions that depend on it.